On 32-bit ARM builds, the CPU backend has no vector kernels. The usable feature bits are reported as 0, and every operator runs its portable variant. We want the NEON variants picked up on ARM, the way the x86 variants are on x86_64, so those builds get the faster paths too.

Today usable_isa_flags and cpu_kernel_set only special-case QX_X86_KERNELS. On x86 they mask AVX2 when avx2_fma_usable says it cannot run, and then call prefer_x86_kernels. Any other target falls into the else branch: it discards isa_flags, returns 0 and keeps only the portable entries. The kernel plan header will define QX_ARM_KERNELS under __arm__. So in this file I add a matching elif branch that includes the arm kernels header and calls prefer_arm_kernels. For usable_isa_flags on ARM I return isa_flags unchanged, because the build itself requires NEON and there is no analogue of the AVX2/FMA runtime check to mask.

The tests need to cover the {0, 16} feature-bit sets. NEON softmax uses 4 lanes with unfused multiply-add, like SSE4.1. ARMv7 NEON also flushes subnormal results to zero, so the exponential-range test has to expect 0 in those lanes.